When the compressed ECG display is scrolled to a start time far before or after the recording, or its line length is huge, the sample indexes it works out no longer fit in an int. Such pages should simply draw no traces and stay free of overflow.

In drawSignal I turn startTime into the first sample with timeToSample and lineLength into n samples per line. The only guard is n < 1. The page then reads samples across its lines, and up to a line past the end. With a start of 1e12 or 8.6e6, or a line length of 1e9, those index sums can run past INT_MAX. Also, first can be INT_MIN, probably because timeToSample saturates, and then the pages before the recording are not caught. Such a page holds no samples in any case, so the cleanest fix is to bail out early. I am not going to widen the index arithmetic throughout the drawing loop.

The bound I use is first plus (lineCount + 1) * n plus one, computed in long long, and it must not exceed INT_MAX. I also reject first == INT_MIN. The strip display's sampleRangeUsable gets the same kind of tightening for its cubic read-ahead. The test should open a signal, confirm that a normal page draws, then set each extreme start or line length, check that startTime is kept, and expect no trace pixels.